When a classic genre listing page comes back as an error page or a cut-off answer, the run's library record treats the genre as fully listed, even though stations are missing. The record should note that such a listing was not read whole, so later steps do not act on an incomplete picture.

Today ClassicPages::runGenre clicks GO and then parses the page at once, without looking at how the fetch ended. An error page lists no stations, or only some of them, so the run quietly records fewer stations than the genre has. The recorder that now hangs off ScanState as m_Recorder already has a way to mark a listing incomplete. The driver also calls it when stations could not be saved. So here I only need to spot the bad answer and tell the recorder.

I read the answer from state.m_Http just after the fetch. I use the test StationSaver applies and add a null request: a null request, one not completed, or a status outside 200 to 299 counts as incomplete. A null recorder means there is no library to keep, so the check is skipped. Parsing still goes ahead unchanged, so whatever the page does list is handled as before, and the checkpoints keep their places.

A test should pin down a non-2xx status and a cut-off answer on a genre page. Both should mark the listing incomplete, while a 200 page should not.